The fit fuzz target is out of step with the fit code it drives. The fit functions it calls have been renamed to lower case, and the fit code no longer throws its own input-error type; it throws the project's shared command error. The target still uses the old names, still includes the old fit error header and still catches the old type. It should build again and keep its checks: a bad argument or an unfittable parameter ends in one printable message line, not an escaped exception that the fuzzer reports as a crash.

The target splits the fuzz input into parts. It parses the arguments with fit::PARSE_FIT_OPTIONS, checks the request against the run's inputs with fit::CHECK_PARAMETERS, and turns a point into values with fit::VALUES_AT. It then builds the fitted text with fit::FITTED_FSM. check_substitution reads each free and tied value back with fit::VALUE_IN_INPUTS and compares bits. Both parse and check sit in try blocks that catch fit::FitInputError and hand error.what() to fit::FIT_MESSAGE_LINE, which must give one printable line.

The fit headers now declare check_parameters, values_at, value_in_inputs and is_real_parameter. The comment on check_parameters says it throws CommandError, and run_fit throws through input_error. With only the names updated, this target would still catch FitInputError, and a CommandError from a bad request would escape. The fuzzer would report that as a crash, which hides the property the target exists to check. So each catch has to name CommandError, and the include changes from fit/fit_errors.hpp to errors/command_error.hpp. I keep catching by const reference and keep passing what() to FIT_MESSAGE_LINE, which keeps its upper-case name. Catching std::exception more broadly would also compile, but it would hide a stray failure that the fuzzer ought to report. Naming the exact type keeps that check strict.

I am assuming that parse_fit_options also throws CommandError now. The header for the fit options still needs a look to confirm this, because a different type there would again surface as a crash. FITTED_FSM becomes fitted_fsm_text, and VALUE_IN_INPUTS becomes value_in_inputs in both loops of check_substitution. CommandError is used here without a namespace prefix. I need to check that it resolves from this file's namespace, or else qualify it.

Nothing else should change: the early return when values_at refuses a point, the read-back of every free and tied value, and the per-record comparison. The tests to run are the fuzz corpus replayed through this target. Malformed arguments and parameters that cannot be fitted should each end in exactly one printable line with no uncaught exception. Well-formed requests should still read every fitted and tied value back bit for bit.